Photographs that disappear from the library are sometimes reported as "storage went away" when the user actually deleted them. Anyone who empties a folder of ten or more photographs but keeps the folder is told the photographs are merely unavailable. The same happens when a drive is still mounted and the user cleared it. Meanwhile, a card whose mount point the desktop automounter removes is missed, and so is a drive that was never in the filesystem table. The decision should rest on whether the storage under those photographs is still mounted, so deletions are recognised as deletions.

Today `vanishedStorage` takes each missing photograph's folder and walks up to the nearest folder that still exists on disk, using `isFolder`. It groups the photographs by that surviving folder. A group counts as gone with its storage when the folder has no photograph left and one of three things holds: it is the library root, it is one of the fstab mount points from `tableMountPoints` (checked through `weakly_canonical`), or it had at least `manyPhotographs`, which is ten, of the missing ones. That ten is a guess about how people delete, and it is wrong in both directions. Someone who deletes twelve photographs from Trip and keeps the empty folder gets them reported as unavailable. The mount-point branch never asks whether the drive is still mounted, so a card the user wiped while it is plugged in also looks vanished. And when an automounter removes Media/Card on unmount, the walk climbs to Media. Media is not a mount point and still holds photographs, so nothing is reported.

The real question is which mount each photograph lived on and whether that mount is still present. So the function should receive two sets instead of one list of fstab points: the mount points mounted right now, and the ones that might be away. The second set covers anything declared in the table or seen mounted before. The header gets a struct for those two sets. The fstab parsing leaves this file; it probably belongs with the mount table code the tests now include. The caller in `Catalogue::unavailable` will pass `mounts_.now()`, and `Catalogue::all` will record what is mounted under the root each time it walks.

I'll stop climbing to the nearest existing folder and group by the photograph's own recorded folder. For each folder I walk its ancestors from the deepest up, stopping before the root. The first ancestor that appears in either set decides the answer. If it is mounted now, the photographs were deleted. If it is only known, the storage went away when that path is bare: `lstat` fails, it is not a directory, or it holds no photograph. That bare test goes into the presence file as `isBareFolder`, next to `holdsAnyPhotograph`. If no ancestor is a mount point, the photographs lived on the root's storage, and they went away only if the root is bare. I check "mounted" before "known", so a path in both sets counts as present.

To compare against the sets I need real paths, but calling `weakly_canonical` on every ancestor would be slow. Instead I resolve the root once with `realFolderOf` and append the relative path to it. This relies on the library's own folders never being links that the listing follows; I'll say so in a comment. Many folders share an ancestor, so the bare check is cached per path in a map.

Edge cases to keep in mind. A mount point that has been removed from disk is handled, because a failed `lstat` counts as bare. A mount point that holds photographs again is treated as a plain folder. When mount points are nested, the deepest one decides. Photographs whose folder is not visible are still skipped, but root-level photographs with an empty folder are kept and go by the root.

The tests should pin down these cases:
- A known but unmounted Card loses its photographs.
- The same Card while mounted, whether or not it is also known, loses nothing.
- Once Card holds a photograph again, it loses nothing.
- A removed Media/Card that is only known takes its photographs with it, while Media's missing photograph counts as deleted.
- Twelve photographs deleted from a kept, empty Trip folder count as deleted.